Tests that fetch the server's log right after a request is answered sometimes miss the most recent lines, because the server appends them to the log file a moment after replying. This makes log-based assertions flaky. Reading the log should return the complete content, waiting until writing has settled but never hanging indefinitely.

Right now ServerProcess::Log opens LogPath once, slurps the whole file into a string and converts it with AnsiToUtf8. The server writes its log from a separate writer thread, probably, so the line for a request lands in the file shortly after the response goes out. A test that calls Log immediately after getting an answer can therefore read a file that is missing its last line. There is no obvious marker in the log that says "done", and I can't know which line the caller expects, so the general fix is to wait for the file to go quiet.

I'll read once, then repeatedly sleep a short quiet interval and reread, stopping when two consecutive reads are identical. To avoid spinning forever if the server keeps logging, the loop also stops at an overall deadline of a few seconds measured with the existing steady Clock; in that case the latest read is returned. This always costs at least one quiet interval per call, which is acceptable for tests. A test should pin that a line written just after a response still appears in Log's output.